The date-time formats in the format settings can refer to each other: c, ddddd, dddddd, t and tt expand to the short date, long date, short time and long time formats. If a format names itself, directly or through another (a short date of "c", or a short time of "tt" with a long time of "t"), formatting never finishes and recursion overflows the stack. Such values can come from loaded settings. Formatting must always finish, and it must be possible to ask which configured format causes the loop, so it can be reported. Chains that do not loop must format exactly as they do now.

Today formatDateTime handles a run of five D's by calling itself on fs.shortDateFormat, and a longer run by calling itself on fs.longDateFormat. T calls it on the short or long time format, and C calls it on the short date format (and then, I expect, on the long time format). Nothing records which formats are already being expanded. A short date of "c" therefore calls back into the short date without end. The same happens with two formats that name each other, such as dddddd and ddddd, or tt and t. Settings that come from a file can hold any of these.

I will carry a bit set through the recursion, one bit for each of the four settings formats. An expansion is skipped, and writes nothing, when its bit is already set along the current chain. A depth limit would also stop the recursion, but it would still print the loop many times over before it cut off, and the limit would be arbitrary. Rejecting bad settings on load would leave every other caller exposed. Because the guard covers only the chain under way, siblings still expand. "c" can use both the short date and the long time, and a long date of "'le' ddddd" still pulls in the short date. I also want a separate check, selfReferringDateTimeFormat, that returns the text of the first looping format, or an empty string when there is none. To build it, I need a scan that reads a mask the same way formatDateTime does. Quoted text in either quote character is skipped, letters are matched without regard to case, a D run of exactly 5 means the short date and a longer run the long date, a single T means the short time and more than one the long time, and C means the short date and the long time.

The edge cases follow from that scan. A quoted 'c' or "t" must not count as a reference. C in the short time format names the short date and the long time, but it is not a loop when neither of those comes back to the short time. A long time of "c" is a loop, because c includes the long time. When two formats loop through each other, the check should report the first one, probably taken in the order short date, long date, short time, long time.

The test should fix the non-looping outputs: "le 15/03/2024", "15/03/2024 10:30:00", and t expanding through tt to "10:30:00". It should list looping cases along with the name expected for each, plus the quoted case that must name nothing. It should also run every named mask and dateTimeToStr on each case, to show that all of them finish.